When a reply arrives for a login that has already ended, the client must not write the credential values it carries (grant, purchase token, access token, auth code) into the log. The reply is discarded, so nothing in it should show up in output that users or support may see.

FEndedLoginTest's ReplyForAnEndedLoginLeavesTheNextLoginAsItWas already checks several things after a late reply for an ended login. The next login's purchase token state and display name stay as they were, and no extra "/api/oauth/token" request starts. Nothing checks what gets logged while the stale reply is dropped. The ended-login path probably logs the response or its token fields when it discards them, so the late values could end up in the log. I still need to look at each late-reply handler (grant, purchase, account info, code exchange) and make sure it logs only that the reply was ignored, with no payload.

For the test, I'll assert that the captured Log contains none of "late-grant", "late-purchase", "late-access" and "late-code". I'll check all four for every ELateRequest parameter rather than picking the one that matches the case. That keeps the check simple and also catches a handler that leaks a value from a different field. Streaming the secret into the failure message makes it clear which one slipped through.